When zipping a saved file fails, an archive is still left behind. If the saved file is missing, an empty archive appears. If a read or the close fails partway, an archive with no entry or only part of the file remains. Either one looks like a good copy of the file. On success, nothing makes sure the archive has actually reached the disk before the saved file may be removed. Wanted: any failure leaves no archive at all, and a successful zip has its archive flushed to disk before reporting success.

Today ZipSavedFile opens the archive through ArchiveOpenFile. It then opens the saved file read-only with OPEN_EXISTING, takes its time through GetFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime, copies it in chunks with ReadFile, and ends with ArchiveCloseFile. When any step after the archive is opened fails, the archive is still closed and kept. A missing saved file therefore leaves just the end record of an archive with no entries, and a failed read leaves a truncated entry. The failure table says as much: every case past ArchiveOpenFile expects an archive to remain. The caller may later delete the saved file on the strength of the archive, so both of these leftovers are harmful. A closed archive also says nothing about whether its bytes are on the disk yet.

My plan has two parts. On every failure after the archive has been created, I close it as now and then delete it. On success, after ArchiveCloseFile, I open the archive again with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers on that handle, and close it. Only then does the zip count as done. A failure of that second open or of the flush counts as a failed zip too, and the archive is deleted.

I reopen the archive rather than trying to flush from inside the zip writer, because the writer probably does not expose its handle. The handle also has to be writable: a flush on a read-only handle fails with ERROR_ACCESS_DENIED, so reopening for reading would not do. The refusal path, where the archive would be the saved file itself, must stay as it is. It refuses before anything is opened, so nothing may be removed there. I still need to check that the deletion only ever targets the archive this call created, and how it treats an archive that existed at that name beforehand.

In the tests, the large-file case should now see two CreateFileA calls: the read open of the saved file, then a GENERIC_WRITE open with OPEN_EXISTING for the archive. It should also see exactly one FlushFileBuffers. The missing-file test is renamed to MissingSavedFileLeavesNoArchive and checks that report.zip does not exist. In the failure table, every case now expects that no archive remains, and two new cases are added: the second CreateFileA and the first FlushFileBuffers.